When a serial port opener fails partway and then succeeds, for example a server that is still busy with our own previous connection and accepts on a later try, the stale failure stays recorded after a successful open. Later callers see an error detail for a port that actually opened. A recorded port failure should only remain when the open really failed.

Today OpenSerialDevice clears the port failure once at the start. It then resolves the name once: a path starting with '/' goes to OpenTtyDevice, otherwise it splits into a scheme and looks up a factory via FindScheme. Any opener can record a failure while it works. A scheme opener might retry against a server that is busy with our earlier connection, and the first attempt's failure is left behind even if the retry succeeds. OpenSerialDevice has several returns, including NoSuchPort and the factory call, so clearing at each success point would be scattered and easy to miss.

Instead I'll move the resolution and dispatch into a helper in an anonymous namespace, OpenResolved. The public function will clear, call the helper, and clear again only when it returns a device. A failed open keeps its recorded reason. A test should make a factory that records a failure, then succeeds, and check that no failure remains. It should also check that a real failure is still reported.